The ephemeris tables (longitudes and latitudes) fill their title, row-count label and every cell while the window is still being constructed. Then a separate show step runs. This differs from the other table windows, which are moving to a model where a window is built first and filled afterwards, and where a failed fill is reported and the window discarded rather than left half-made. The ephemeris window should open the same way: the table is computed first, the window is built, and only then are the texts written. A failing fill must leave no stray window behind.

Right now `BuildCells` does two jobs. It creates each label (the title, the hidden row-count label, and one label per row and column from `EphemerisColumns`), and it calls `SetText` on each one as it goes. `Create` builds the `EphemerisTable` from the period dialog's month and year, then constructs the window through `platform::Forms::Load<Ephemer>`. `ShowNew` shows it. The header keeps `platform::Forms` as a friend because of that `Load<T>` path. Other windows such as `Equator`, `Parsy`, `LivPoint` and `frmHelio` now have a `Load` member that wraps its filling in `Fill`, and they open through `platform::Forms::Open`, most as `platform::Forms::Open(new X, &X::Load)`. Ephemer should match that pattern.

I'll split the work. `BuildCells` keeps the layout only. A new `WriteCells` sets the title and row count, then loops over `table_.rows` and the `kEphemerisColumns` columns to set each cell's text under its `cellList` name and row index. The row and column indexes stay the same as the ones the labels were created with. A public `Load` returns `Fill` run over `WriteCells`. Ownership of a failed fill then belongs to `Open`; I expect it reports the failure and discards the window, but I still need to check that in `Forms.h`.

`Create` becomes `Open`. Building the table stays first, so a `core::CalcError` for a date beyond the planetary theory still happens before any window exists. The header comment should say that. `Open` constructs with `new Ephemer(std::move(table))` and passes `&Ephemer::Load`. The private constructor is only called from inside the class now, so the friend declaration and the forward declaration of `platform::Forms` can go. `ShowNew` goes away, and `ShowEphemer` and `ShowEphBeta` call `Open` directly.

I need to check for any other callers of `Ephemer::Create`; there are probably some in the period dialog or in tests. A test should confirm three things. An out-of-range date still throws before any window appears. A successful open shows the title, the row count and every cell text taken from `Table()`. The row-count label stays hidden.